The Students page offers only "New student" in its header, so the office has no way to move a whole class up a year or pass it out from there. Add a "Promote class" action that starts on the class currently filtered in the roster and reports the result on the page.

Today the page's header holds a single "New student" button, and a comment in the constructor already notes that "Promote class" should join it once a promotion dialog exists. The header comment describing the page mentions only "New student". I am adding a second header button that calls a new private `promote()` slot, declared next to `admit()`. Like the "New student" button, it reads the roster's class from `studentFiltersProvider` so the dialog opens on that class. I am reusing the page's existing `showNotice` for the outcome instead of having the dialog post page notices. I am also updating the class comment.

The dialog is modal and can outlive the page, so I hold a `QPointer` to the page and bail out if the page is gone or the dialog returns no count. A pass-out is reported by the dialog itself, so the page shows a success notice only for a promotion count. A test should check that the button opens the dialog with the filtered class and that cancelling shows no notice.